Several headers, sources and tests in the parser and node code do not follow the project's formatting style. Access labels sit at column 0, end-of-line comments use uneven spacing, some test lines run past the line-length limit, and the keyword table and the nonterminal enum are packed by hand. Any later edit to these files gets mixed with whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

In this header, BaseParser and CFEParser put `public:` and `private:` at column 0. The trailing comments on members like m_pos, m_tokenStart, m_savedPos, m_lookahead and m_factory, and in the Entry struct, are padded with three or more spaces, or aligned by hand to a column that no longer fits. The same pattern shows up in the model header (CHedge, CAtomicTerm, CExprRecord, pipe_is_space, CExprModel) and in the Pelmet node. In the parser source, keywordTable is laid out three entries per row and the Nonterminal enum is crammed onto two lines. In the Levels test, two statements run past the line limit. None of this affects behaviour. These regions do not match the formatter's output.

I will run the project's formatter over the affected files and keep its output as is, without touching the alignment myself. That keeps the result reproducible. The next run of the formatter should produce no diff, which is the whole point. Fixing comment spacing by eye would almost certainly leave some alignment that the tool disagrees with. Changing the style configuration to match the existing code would also be wrong, because other files already follow it. So the change is whitespace only: access modifiers indented by one space, two spaces before trailing comments, alignment recomputed within each run of consecutive commented members, long calls wrapped, and brace lists and enums reflowed.

Some results look odd but are correct and should stay. In Entry, `double number;` has no comment, so it breaks the alignment run. As a result, `int depth;` gets its comment two spaces after the semicolon instead of lining up with `node` and `index`. keywordTable now packs four entries per row, and the enum puts one enumerator per line because the formatter chooses that once the list no longer fits on one line. The kRules initializer moves its first element onto the opening-brace line and aligns the rest under it. None of the tokens, values or comment texts change. Keyword order, rule order and enumerator order must stay exactly the same, because the parser tables index by position.

The sweep should also cover the other parser, model and node files and their tests, so that the whole tree is consistent in one pass rather than file by file. I still need to check whether any generated or vendored sources sit under the same directories and should be excluded.

For verification, the build should still compile cleanly, and the existing parser and node tests should pass unchanged, since no logic is touched. The main thing to confirm is that running the formatter in check mode over the tree afterwards reports nothing. Reviewing the change with whitespace ignored should show no differences at all.